Several test files each define their own private copy of the same small helpers: one that builds a float 3-vector and one that writes a Serializable into a composite map through a fresh cache. These copies should be shared, so the test files stay consistent and there is one place to fix or change them.

This mesh test file defines v3, which wraps TooN::makeVector, and compositeOf, which runs toCompositeData with a new SerializerCache and returns the map. The same compositeOf appears in the map-scale and map-point tests, there with its parameter named record and the cache declared first, and v3 appears again in another mesh test. Each copy is an anonymous-namespace helper, so nothing stops them from drifting apart. I will move both into the keldra::test helper headers: compositeOf goes next to throughBinaryStream, and v3 goes next to meshOf. Each file then pulls the helpers in with using-declarations, the way meshOf is already brought in.

The serialization helper header has to include SerializerCache.h, <map> and <string> itself, and the functions must be inline because several test files include the header. One thing to watch: in the map-point tests, recordWithIndex is a generic name inside the same anonymous namespace. I will rename it to mapPointRecordWithIndex so it says what it builds. This adds no new behaviour, so no new test is needed. The existing tests compiling and passing unchanged is what confirms the move.